Several places in the core each carry their own small wrapper for reading one part of a libcurl URL handle, and some call curl_url_get and curl_free by hand. The page verdict's path-and-query reader is one of them. All of these should share one helper, so the behaviour is the same everywhere and there is less repeated code to keep correct.

Today PathAndQuery in the page verdict code parses the URL into a CURLU handle. It then calls curl_url_get for the path into a raw char pointer, copies it into the output, and frees it. It does the same for the query and appends "?" plus the query only when libcurl returns one. This manual get-and-free pattern is repeated in the address code, which has Part returning a unique_ptr, and in the key-file code, which has PartOf. The same logic is now being made one public function, UrlPart, in the net address code. It returns an optional string and treats a failed call or a null pointer as no part. So I include core/net/Address.h and use UrlPart in PathAndQuery. I am not writing another local wrapper.

The behaviour has to stay the same. A bad URL or a missing path still returns false. A missing query still leaves only the path, with no "?". An empty but present query still appends "?". The one difference is a null text pointer alongside CURLUE_OK: it used to be copied as if it were a string, and now it counts as no part. A test should pin down three cases: a path with a query, a path without one, and an unparsable URL.